When the width field is set to a value that gets refused, the printed-size preview stays open and shows a size that no longer matches the accepted input. A refused width should close the preview, as the close box and a build already do, so the preview never goes stale.

Today the preview toggled by the Apercu button closes in only a few ways. The comment over the test lists them as the button toggle, the close box and a build, and the test pins down the build case by watching the closing state while Fabriquer waits on the clock. Nothing closes it when the width is rejected. Entering a width the program refuses (25 in the test, which is probably below the allowed range) leaves the window open and showing a scaled image that no longer reflects a valid size. I want the refusal itself to close the preview, in the same place that rejects the value. That is probably the width field's validation or edit handler, which still needs a look.

The test then opens the preview again after the build, checks that it is open, sets Largeur to "25", and checks that it is closed. Because the check and the assignment are joined by && and the comma operator, the order is fixed: open first, closed after the refusal. The doc comment also has to name a refused width as a third way of closing.